The FTP client now tries EPSV before PASV when it opens a data connection. The scripted test server still answers every passive request with a PASV-style 227 line, so tests that expect EPSV cannot be driven. The fake server should reply to EPSV the way a real server does.

Today, when the client asks for a data connection, ScriptedServer::Impl listens on a loopback port. It then writes the reply by taking a format line and replacing %1 with "127,0,0,1,hi,lo" port fields. That is the PASV form only. The client now sends EPSV first and probably falls back to PASV only after a refusal in the session, so the fake server has to produce the 229 reply. That reply carries just the port in the (|||port|) form. I'll check the last recorded command, compared case-insensitively by upper-casing, and send "229 Entering Extended Passive Mode (|||port|)" in that case. Otherwise I keep the existing format substitution, so scripted PASV replies and odd-reply tests still work unchanged.

This assumes commands is never empty at that point. That seems right, because a passive step always follows a received command. The listing tests' expected transcripts have to change from PASV to EPSV, both in the data rows and in the abort case. A test should pin down that the client connects to the port given in the 229 reply.